Hiding, showing or filtering rows does not make SUBTOTAL-style formulas that skip hidden rows compute again, so they can show stale results. They should update after visibility changes. A form's load that hides many rows one by one must not trigger recomputation when nothing depends on visibility.

Values are cached by generation in Book: m_generation starts at 2, 0 marks a formula never computed, and 1 one computed while recalculation was manual. Today a change in row visibility does not seem to advance the generation, so a SUBTOTAL result that skipped hidden rows stays current. The simplest fix is to bump m_generation on every hide, show or filter. But a form that hides rows one at a time while loading would then throw away every computed value on each step. So I am adding m_visibilityReadIn, the last generation in which any formula asked about hidden rows. Calculator::isRowHidden records the current generation there before it checks filtered or hidden rows. A new Book method, rowVisibilityChanged, raises the generation only when the two match.

The initial value of 0 can never equal a live generation, so nothing is invalidated until some formula actually reads row visibility. Each place where rows are hidden, shown or filtered still needs a check so that it calls rowVisibilityChanged. SUBTOTAL-style functions also need to go through isRowHidden and not ask the Sheet directly. Tests should cover two things. First, after a SUBTOTAL has been read, hiding a row it covers changes the result. Second, with no formula that reads visibility, hiding rows leaves the generation where it was.